Every path the program uses, whether to a file it ships with or a file it writes, is built ad hoc by joining a bare name onto the executable's folder. The restore code does this for wavcat, beep.wav, the TEMPMsgs work folder and the joined CompoundMessageOutput.wav. That ties the program to running in place: an installed layout, where the shipped files are read-only and written files live elsewhere, can't be supported without hunting through every caller. The paths should be decided in one place, with shipped and writable files kept apart, and the restore code should ask for them by purpose.

In this file, the restore path calls ctx.appPath with a literal name in several places. It does this for the TEMPMsgs folder that extractMessageFiles unpacks one message into, for the CompoundMessageOutput.wav that joinParts clears and writes, and for the wavcat program and beep.wav that the join uses between parts. Nothing in these calls says which names are read-only program files and which are output. So the executable's folder silently has to be both.

The folder layout now has a single owner, AppFolders, reached through ctx.folders(). Its comment says shipped files and written files are kept apart and that a different layout is decided in decide() alone. I could keep appPath and only rename the strings into constants. That would still hard-wire everything to one folder. Asking by purpose is better: messageFilesFolder and compoundMessage come from the writable side, and beepFile and wavcatProgram come from the shipped side. Today decide() puts both beside the executable, so the resolved paths should be unchanged for the current run-in-place setup. The only difference is that the choice becomes explicit.

The same cleanup touches neighbouring concerns. The error reporting header moves from support to platform. The extractor no longer takes a connect string for its member index. It takes memberIndexOf(ctx.MessageStoreConnectString) from the store's member index module, which matches the import and single-message extraction code. Those files change the same way, so the scan that records member offsets and the later extractions keep sharing one index. The per-join scratch output still goes to a QTemporaryDir and is not tied to either folder. The other callers of appPath elsewhere in the project still need a look, so that no stray path joins survive.

The restore workflow tests should pin that wavcat is run from folders().wavcatProgram(). They should also pin that beep and compound paths match folders().beepFile() and compoundMessage(), and that the extracted parts land in TEMPMsgs under the test's folder. The parts must still be joined in sorted order with beeps between them, and the fixture must copy wavcat to where folders() says it belongs.